The desk-status source, and the tests around it, mix two brace styles. Function definitions put the opening brace on its own line, while class heads, `try` blocks and loops keep it on the same line. One short free function, `IsDeskStatus`, sits entirely on one line. Every run of the formatter therefore rewrites these files and buries real edits under whitespace noise. The files should be brought to the project's single layout, with no change in behaviour, so that later diffs show only meaningful changes.

Right now each function definition in this file (`DeskStatusLooks`, `FindDeskStatusLook`, `GetDeskStatus`, `SetDeskStatus`, `ChangeDeskStatus`) ends its signature and then opens the body on the next line. Everything else in the same file keeps the brace attached, including the `try {` blocks and the namespace. `IsDeskStatus` is the odd one out again because it is written as a single line. The desk-status test class has the same split: its class head is attached, but helpers like `addDesk`, `openRecord` and `openRecords` and the test slots open their braces on a new line.

I want attached braces everywhere. Free functions with a body should span several lines rather than fold onto one. Short member functions defined inside a class body, such as `initTestCase`, can stay on one line; that looks like an inline-only rule for short functions. The cleanest way is probably to run the project's formatter over these files rather than hand-edit them, so the layout follows whatever the formatter settings say. In the test file the formatter will probably also wrap the long `Query` line in `openRecords` to respect the column limit. That is fine as long as the string literal itself is untouched.

This is whitespace only. No SQL text, bound parameter name, status code, caption or colour should change. I need to be careful not to reorder anything inside `DeskStatusLooks`, because the tests count six entries and check specific captions and colours by code. Nothing new needs testing. The existing desk-status tests should pass unchanged, and that is what shows the reformat kept behaviour intact.